In the Data > Extract panel, the area box can only be set by typing four pixel numbers into spin boxes. Users want to drag a rectangle over the picture in the view to set that box. This is much faster, and the box then matches what they see.

Today the panel's box row is made of four spin boxes in m_box. The only way it takes a mouse action from the view is the click pick, TogglePick, which goes through the view's SetClickPick. The view needs a matching drag hook. I give CKurvoView a SetDragPick callback that reports the press point, the current point and a done flag in scaled coordinates. It holds the mouse capture while the drag lasts, so the drag never reaches the track manager or a tool. In the panel, a checkable button toggles this hook the same way the pick button does. I wire it into Attach, Detach and closeEvent so the hook never outlives the panel.

During the drag I round both corners and put the box, inclusive of both end pixels, into the spin boxes with their signals blocked. This avoids a recompute on every mouse move. I also switch the area to the box and repaint. On release I Schedule once and uncheck the button on a deferred timer, because the callback can clear itself. I declare a DrawBox helper taking a ToolEvent so the outline appears on the view. The test should drag over the view, then check that the candidate count falls between bounds, that the button turns off, and that no points were added to a set.